Keep a single extraction run within its budgets. Today an iteration that repeats a warning or error on every pass can flood the log with records. The filtered URL extraction also compares each attribute value against the filter text without that cost counting as page work. Long values or filters can therefore burn time no budget notices. Every address the actions use or write should be resolved against the current page in one consistent way.

In `run_extract_url`, when an element has a filter, every matching attribute value goes through `extraction::contains_text` against `element.filter.text`. Nothing is added to `walk_.work` for that comparison. Its cost grows with the value's length times the filter's length, so a page with many long attributes and a long filter does heavy work the page budget never sees. I will add that product to `walk_.work` before the comparison. I multiply in `int64_t` so two large window lengths cannot overflow. I am inferring that the existing page-work check will then stop such runs. A test should pin this down with a budget small enough that a long filtered value stops the run.

I am also routing `get_pics` and `run_write` through the new `absolute_address` helper, which `request_address` uses too, instead of each calling `resolve(walk_.address, ...)` directly. That way every address resolution has one entry point. The log cap itself goes in `error_at` and `warning_at`. It counts records per run, resets in `start`, and still records codes once it stops writing them to the log.